The upgrade library composes its own English sentences for failures, both for a run's error and for a firmware file check. Each front end, the command line and the GUI, needs to word these failures for its own audience. The library should report what went wrong as data, and each front end should turn that into text.

Today the upgrade command's failure message appends lib.ErrorSentence() after "Upgrade failed with code N:". The --no-identify guard reads check.code from CheckFirmwareFile. The library builds the sentences itself, including a Sentence helper that capitalises the first letter and adds a full stop. That ties presentation to the library. The library's header now keeps an UpgradeOutcome, reads it back through Failure(), and puts the file check's result in FirmwareCheck::outcome. So this file has to follow. It should call a CLI-side UpgradeErrorText on lib.Failure(), which means including CliMessages.h. The guard should read check.outcome.code.

I keep the kNoBootLoader advice with identify exactly as it is, still appended after the reason text. The test that matters is a wording test through the command line's formatter. The wrong-chip case should still read "The file is for chip 0x414 (STM32F10x high density); the board's chip is 0x410 (STM32F10x medium density)." A missing boot loader should still mention resetting with the boot jumper. The over-sim tests should switch to cli::UpgradeErrorText(lib.Failure()) so they pin that text. The GUI driver has its own UpgradeErrorText in its view layer.